The window's user-facing Norwegian texts are scattered as literals across the shell: failure reasons, usage text, console messages, dialog prompts and file-type filters. Some are written as UTF-8 escapes and some as Windows-1252. They should live in one catalogue and all be UTF-8. That way they can be reviewed and translated in one place and always display correctly.

In MainWindow::MakeChildren the three reasons for a failed window (a menu entry naming a command that doesn't exist, a toolbar image that can't be read, a status bar that can't be made) are hard-coded Norwegian strings. One of them escapes "ø" as UTF-8 bytes. The same pattern repeats elsewhere: the usage text in the command-line parser, the no-display message in main, the fprintf format in TorvanikApp::Start, and the delete question and the not-deleted report in the clean-up picker. Worse, the file-type filters and picker titles are Windows-1252 and go through QStringFromCp1252. So the texts come in two encodings, and nothing gathers them.

I'll pull each text into a shared window-texts header in UTF-8 and keep whyNotCreated_ assigned the same way. The picker then builds its title with QString::fromUtf8 instead of the cp1252 converter. The filter test has to feed UTF-8 bytes and still expect å, and the CLI test should check that an image reason prints as UTF-8.